The site configuration reader decides whether a check box setting is on with a rule of its own, and the data file reader uses a shared rule. Both should mean the same thing: on when the trimmed text is "true" in any letter case, off for anything else. Keeping two copies invites them to drift apart, and that would make the same word read differently in the two files.

Today the configuration reader has a local IsTrueText that calls SameText(trimmedText, "True"). ReadCheck uses it, and so does the chart import flag in ReadBrevane, which is read through ReadWithFallback. IsTrueText's name says the text is trimmed, so I think ReadValue and ReadWithFallback already trim, but I still need to confirm that. The shared IsTrueFlag in the XML common header trims the text itself and compares to "true" ignoring ASCII case, so for trimmed input the result is the same. I will drop the local helper, include QORCommon.h, and call IsTrueFlag in both places. I will also widen its comment so it says it covers the site configuration file as well as the data file. I am keeping a single function rather than a thin local wrapper, because a wrapper is exactly the sort of place a second rule tends to grow back.

Some edge cases need care. Empty or missing values stay false. Surrounding whitespace still counts as true, which now holds even if a reader ever stops trimming. A value like "TRUE" is still true, and "1" or "yes" is still false. A test should pin this down on a config group: "True", " true ", and "TRUE" set ZUBSalesImportCheck, while "", "1", and "yes" do not. It should also cover the ZUBXmlImportCheck fallback spelling.